When a cache move is resumed and finds that an earlier move already copied a file into the target, that copy may still be only in memory. The folder holding it has to be flushed to disk before anything else proceeds. If that flush fails, the move must stop and report the error, just as other injected faults do, and the original cache must stay intact. Today the fault tests never cover a copy found already in place, so nothing checks how such a failure is handled. A test is wanted that pins this down.

The data-driven test `injectedFaultsEndTheMoveWithTheirError` injects one fault per row, given as an operation, a path fragment and an errno. It expects the move to end with that error. One boolean, `staleEntry`, prepares a target that looks like it holds a previous move. It writes the migration marker containing the source root's path, plus a leftover `stale.CR3`. Before the fault is triggered, the test takes a manifest and folder list of the root, and probably compares them afterwards to confirm nothing in the cache changed. None of the rows starts from a target in which an earlier move already copied a real cache file. That resume path, and its need to flush the folder of a copy it did not write itself, is untested.

I'll add an `inPlace` column. When it is set, the fixture writes the marker, because without it the target would not count as a resumable move of this root. It also copies `2024/04/01-ffeeddccbbaa/IMG_0002.CR3` byte for byte from the root into the same relative path under the target, so the migration should treat it as already copied. The marker setup used to sit inside the `staleEntry` block. I'll split it out so the marker is written when either flag is set, while `stale.CR3` is still written only for `staleEntry`. Keeping these as two independent flags is simpler than turning `staleEntry` into a three-way enum, and it leaves the existing rows readable. Each existing row gets `false` for `inPlace`, and they are reflowed to fit the formatter.

The new row injects EIO on `SynchronizeDirectory` for the fragment `/Moved/2024/04/01-ffeeddccbbaa`. That is the folder holding the in-place copy. A flush of that folder may happen for other reasons too, such as after copying other files into it. So the row pins down that some flush of that folder fails and ends the move with EIO. It does not prove the failure happened at the in-place check. That is acceptable, because the outcome the test requires is the same either way. I still need to check that the migration code actually flushes the folder of a copy it finds already in place, and does not skip straight past it. Without that flush, this row might pass only because of an unrelated later flush, or the move might end with no error at all.

The test should pin down three things. The move ends with the injected code. The root's file manifest is unchanged, so in particular `IMG_0002.CR3` is not deleted on the strength of a copy that was never made durable. The root's folder list is unchanged as well.